An export can't tell the user what normalize and the limiter did to the ringtone: how loud the chosen span measured, what gain that gave, and how much of the output the limiter turned down. The command line should report this once the export finishes, so users can trust the level.

Today ExportJob offers Message(), Facts() and SpanFrames() once Done. It gives no way to see the effect chain that ran the export, so the command-line front end can't report normalize's measurement or the limiter's work. The chain already keeps an atomic count of limited frames and can return its Settings(), and the opening thread is to measure the span's loudness when normalize is on and no loudness is known yet. So I'll add two thin accessors. LimitedFrames() forwards to chain_.LimitedFrames(). EffectsUsed() returns chain_.Settings(), meant to include the measured spanLoudnessLufs, so the caller can work out the gain with GainDbOf.

I'll also add measuredLoudness_, set to quiet NaN, where the opening thread writes the result. NaN means "not measured", which matches how EffectSettings marks an unknown loudness, and that needs <limits>. Probably the driving thread copies it into the chain's settings once opened_ is seen; that hand-off still needs checking, since the field isn't atomic and only opened_ orders it. A test should check that a failed or skipped measure leaves NaN, giving 0 dB gain, and that EffectsUsed() is only read after the song opens.